The comments about the set-point file say that any file which cannot be opened leaves the set-points, labels and file untouched. That holds only when the file is missing. A file that exists but cannot be read gives 50 on every line. The comments should state this so maintainers are not misled.

Right now the file header says that a set-point file that "cannot be opened" leaves the set-points, their labels and the file as they are, and that a bad line reads as 50. The comment above LogRun::Label17_Click makes the same claim for "PWR in". My understanding is that readSetPointBytes treats two cases differently. A missing file yields nothing and leaves everything alone. A file that is present but unreadable goes through the per-line path, so every line falls back to 50. I should confirm that in readSetPointBytes before rewording. The old wording lumps both cases together, so someone reading it would expect an unreadable file to be harmless.

I am changing only the wording, not the behaviour. Both comments will say "missing" where they now say "cannot be opened", and the header will add that every line of an unreadable file reads as 50. I should check whether other comments, such as the ones near PWIndividuel_Click and "Set All LE", use the same phrase. A test should cover both cases. A missing file must leave the labels and values unchanged. A present but unreadable file must yield 50 for each set-point.